The command-line tool can only work on whole-database and charge matters (info, recalc, holidays, check, charge). Everything about a single student still needs the GUI: opening the student card, archiving, marking the account settled, the payout account, card switches and interest settings, mass changes by status, reading event and change history, and generating or checking virtual account numbers. These should be reachable from the CLI so scripts and tests can drive them. Usage help should describe each one.

The command table in commands() maps names to handlers: info, recalc, holidays, check and charge. The usage string gives one or two lines per command. I am adding three top-level commands, student, history and account, and student has sub-verbs: show, archive, settled, payout, set and mass. The handlers commandStudent, commandHistory and commandAccount probably live in their own sources and need declarations in the shared CLI header. So this file only registers them and documents them. I am keeping the usage short for set and mass and pointing to their own --help, because their options are too long for one line. account check returns 1 when any number is bad, so scripts can test the result, and the usage says so. The Polish wording matches the existing lines.

History is now read from the CLI as well as written by charges, so the column widths for historia belong in one place. TObciazenia::event now takes HistoryWidths::zdarzenie and kto from core/register/history.h in place of its local constants. Its comment now explains why it writes the line directly instead of calling DodajHis. The charge-templates migration moves to version 7, so the number probably clashes with a migration the new features bring. Tests should check that each subcommand dispatches and that unknown sub-verbs fail. They should also check that account check exits with 1 on a bad number, and that show --refresh fills the row the same way the card does.